The saltph window test fakes its opening. It shows the reaction menu, disables it by hand, and calls saltph::show() directly. So it never checks that the menu's own row really opens the window and disables the menu. The test should open the window the way a student does, by clicking its row in the reaction menu.

Right now open() shows "reactmenu", sets it disabled itself "as while one of its windows is open", then calls saltph::show() and returns that pointer. That stages what the menu should do rather than exercising it. The exit-path test elsewhere now opens every window from every menu row that opens it, and I want this test to match. Then the menu's state before leaving comes from the real click handler and not from a hand-set flag. I'll cast the shown form to shell::PictureMenu and call menuselect_Click with shell::rowOpening(shell::kReactMenu, "saltph"). That needs the menuareas and picturemenu headers.

Since the menu, not the test, now creates the window, I return saltph::existing() after flush() rather than a pointer I made myself. If the menu fails to load, open() returns nullptr. If the row does not open saltph, existing() is probably null too, so tests that use the window should fail rather than pass on a window built by hand.